The sources and tests don't follow one consistent style. Some loop and if/else bodies sit on the same line as their control statement, while others go on their own line. Some short member functions are written on a single line. Several calls and initializer lists run past the column limit the rest of the code keeps to, and include order isn't always alphabetical. I'd like the whole tree brought into line with the project's formatter settings, with no change in behaviour. That way future reviews show real edits instead of formatting noise.

In the run loop test file the code behaves correctly, but its layout is inconsistent. The include of poll.h sits ahead of mutex, which breaks alphabetical order. Several for, while and if/else statements put their body on the same line as the condition. Examples are the one in ThreadsMixingPerformAndPerformAndWaitKeepEachThreadsOrder that picks performAndWait or perform with i % 3, the yield loops in DiscardedItemsReleaseTheirWaiters and StopFromAnotherThreadEndsRun, and the loops that join threads and fill expected. The companion changes show the same pattern elsewhere: in RunLoop's implementation, in the log and value tests, in the start-script test and in the bridge benchmark. The cause is probably that nobody has run the formatter over the tree in a while. Its rules evidently call for sorted includes, bodies of loops and if/else statements on their own line, function bodies broken out, and wrapping at a column narrower than some existing lines use.

I want to apply the formatter mechanically rather than hand-edit selected spots. Hand edits would drift again and leave other files half-converted. Braces stay out of it. Adding braces would be a semantic-looking change beyond what the formatter does and would widen the churn. Single-line early returns like "if (ready <= 0) return false;" stay as they are, because the formatter keeps those. Tokens, conditions and string contents must stay the same. Where a long literal gets split, as in the start-script expectations, adjacent string concatenation keeps the compared text identical.

No new test is needed. Correctness here means the existing suite still builds and passes unchanged, which confirms only whitespace and line breaks moved. I'll still look over any other files the formatter touches, in case a reordered include exposes a hidden dependency on header order.